The exFAT complete search caps folder blocks by a fixed count. That count says little about real memory, because a block's cost depends on its sets, names and joined cut sets. On large devices this can exhaust memory. Folder data should be limited by estimated cost instead. Once that limit is reached, the scan should stop keeping blocks and cut sets but keep counting dropped blocks, so the log still reports the loss.

The search now stops keeping blocks once m_dirBlocks reaches kMaxDirectoryBlocks and sends later ones to m_overflowBlocks to be counted. The walker still keeps cut sets, though, even after blocks stop being kept. RegisterHead stores heads in m_heads, and RegisterTail searches them with NearestJoiningPartner and adds joined links. So the memory for heads, tails and links keeps growing after the cap. I'm moving the search to a byte budget that also charges for cut links. Once the budget is spent, the walker has to count blocks and nothing more. It should not hand sets to the sink, book hints, or keep or join cut sets.

CountBlocksOnly clears the sink and hints, drops the unjoined cuts, and clears m_keepCuts. The walker itself has to honour that flag. The simplest place is an early return at the top of RegisterHead and RegisterTail, so no head is stored and no joining is tried. RegisterPendingTail probably reaches RegisterTail, so it is covered too, but I should check that. A test should run a small budget over many cut sets. It should check that after CountBlocksOnly no links are added, m_heads stays empty, and dropped blocks are still counted.